The access policy is out of step with the cloud's rules in several places. Any member of an enterprise can add, remove or edit its founders, either through the "employees" list or by creating a founder's profile, when only the owner should. Updates are judged by the keys a write names rather than the keys whose values change, so a message edit that rewrites the same sender is refused. Stored files under "DocumentsOfficiels" have no local rule at all. The policy should match the cloud's rules, so the app refuses exactly what the cloud refuses.

Today, an Update to an enterprise treats "employees" and "aiAccessPreferences" the same way: any member may change them. So a founder who is not the owner can change another founder's share, add a founder, remove one, or mark a salaried member as a founder. The users rule has the same gap. A founder profile for the caller's own enterprise, whether a new login or a pending e-mail entry, is accepted from any member. The service that creates founder accounts is being limited to the owner, and the policy has to agree, or the table would allow something the service refuses.

For "employees" I want the rule to look only at founder elements, meaning those with "isMember" true. I'll collect their text forms from before and after, sort them, and compare. The owner may change anything. A member who is not the owner may change the list only if the founder set stays the same. Sorting matters because a member may reorder the list while changing a salary, and that must still be allowed. I am not diffing the list position by position because that would refuse a reorder, and the founders being unchanged is the rule. "aiAccessPreferences" keeps the plain member check. In the users rule I'll return false for a non-owner before the pending or new-login branches.

The website exception currently checks whether the write names "websiteProfile". The cloud's rules see only keys whose values change, so a profile written back unchanged does not count as part of the write there. I'll base the exception on whether the stored result holds "websiteProfile" as a map. A site save that changes only the slogan then passes for any member. A slogan change on a document without a site profile stays owner-only. Messages have the same problem: `senderId` being named refuses an edit that writes the same sender. Comparing before and after allows that edit and still refuses a change to another sender. The comment on `written` should say that writes are judged by changed keys. How `changedKeys` and `written` are filled probably deserves a look.

Stored files get their own entry point that takes a request describing the key, the operation, and what the owner id names. That can be an enterprise, a partner record, or an element of the caller's own "employees", whose ids are unique only inside that list. The key has to be under the documents folder, contain no ".." part, and have a file name after the owner id. Anything else is refused. Removing a file the enterprise keeps as an official document is narrower than removing a receipt. A founder's files follow the owner, and a staff member's follow any member.

The table tests need rows for each founder change: share changed, founder added, founder removed, and a salaried member made a founder. Each should be refused for the non-owner member. A salary change combined with a reordering should pass for every member. The two founder-profile rows flip for the non-owner member. I'll add rows for the site save that changes only the slogan and for a slogan change without a site, two message rows, and page reads by id for the pages rule.

A new data-driven file test runs each key across all five accounts. It should pin down own versus operator enterprise files, receipt versus official-document removal, partner contract reads and removals, founder versus staff documents, an id that names nothing, and the three malformed keys. The caller's enterprise staff list is given only to accounts that have an enterprise, so that an account without one cannot match a founder or staff id.